The test preload library only starts failing allocations of QUORIN_FAIL_SIZE bytes after the program first changes terminal settings. When standard input is piped, that never happens, so the uncaught-error path cannot be tested on piped runs. It should also arm after the first read from piped standard input.

Today the library wraps tcsetattr and sets `armed` on its first call. The wrapped malloc then fails requests of the configured size. With piped input the console probably never touches the terminal, because key reads take characters from std::cin. So `armed` stays 0 and the graph record allocation after a key read succeeds. I also wrap read, look up the real one lazily through dlsym with RTLD_NEXT, and arm whenever fd is STDIN_FILENO. The console now unsynchronises std::cin from C's stdio, so its buffer fills probably go through read(2) directly. That makes read a better hook than stdio functions. I need unistd.h for STDIN_FILENO.

Any stdin read arms the library, even one that does not come from a key read. Because std::cin buffers, the first fill should coincide with the first key read, but this needs checking. A test should feed keys through a pipe and check that the program ends through the uncaught error with std::cout's contents flushed.